The routing-matrix dialog writes matrix cells into the parameter image and builds and sends the payload itself, bypassing the session that owns the other parameter changes. Matrix edits should go through the session like every other setting, so the image and the processor stay in step in one place.

Today SourceSet holds a mutable reference to ParameterImage and a generic send callback taking a Payload. In MatrixEn_Click_Process it bounds-checks row and col, calls image_.setMatrix with 1 or 0, then builds payload::matrixCell and sends it. So the dialog duplicates work that belongs in Session, which already has setters like setEqBypass and setMasterVolume that update the image and send. Passing a raw send function also lets the dialog emit any payload at all.

I'll give Session a matrix-cell setter that sets the cell and sends the matrixCell payload. The dialog then takes a const image reference, only for reading its checkboxes, plus a narrow callback taking row, col and on. Veltrano's on_BT_MATRIX_clicked wires that callback to the session. The dialog keeps its range check and no longer needs the payloads include or the Payload forward declaration. The old header comment said send goes out only while online. The new setter calls Session's send, so whether that still holds needs a look there. A test should pin down that clicking a cell updates the image and sends exactly the one cell payload.